The helper that formats counts with thousands separators (2771 as "2,771") is hard to read. It inserts commas into the string it is looping over, stepping an unsigned index down by three. I want it to produce exactly the same output but be easy to check by eye.

Right now `grouped` turns the absolute value into a digit string. It then walks an index `at` down from the length in steps of three while `at > 3`, inserting a comma at `at - 3`, and puts "-" back in front if the number was negative. Tracing "2771" and "1234567", it does give "2,771" and "1,234,567". So the output is fine. The trouble is that the loop changes the string it is walking, and it depends on the `> 3` bound to keep the unsigned counter from wrapping. That is fragile and slow to confirm. Each insert also shifts the rest of the string.

I'll build a new string from left to right instead. It starts with the sign, and a comma goes before a digit when the number of digits left is a multiple of three, except at the first digit. Each step is local, and there is no mutation while iterating. Tests should cover 0, 999, 1000, 2771, 1234567 and a negative such as -1000, so that commas land the same way as before and the sign stays out of the digit count.